The modem wait guard's periodic look at the waiting thread is heavier than it needs to be. Each look opens, reads and closes that thread's /proc stat file while the guard's lock is held. A waiter that is woken during a look has to wait for that lock, so a longer look delays it. The look should be as short as possible, and the guard should keep its current rule: when the state cannot be told, treat the waiter as asleep. Tests should show that the guard keeps looking while the waiter runs and stops once the waiter sleeps.

Today the guard learns the waiter's identity in enter(), which stores pthread_self() and gettid() under the mutex on every entry. Inside guard(), which runs with the lock held, asleepOrUnknown(m_tid) builds the path /proc/self/task/<tid>/stat. It opens that path with QFile, reads up to 512 bytes and looks for the letter two places after the last ')'. It returns true when the file cannot be opened or the text is too short, and otherwise returns whether the letter is 'S'. That means a path is formatted and a file is opened and closed on every half-millisecond look, all while the waiter may be blocked on the same mutex in leave() or enter().

The cost to remove is the open and close. The stat file of a task can be reread from offset zero with pread on a descriptor that stays open, and each call gives a fresh snapshot. So I want to open it once and keep a single pread per look. To do that the guard has to know the waiting thread when it is built, not when enter() runs. The header already says enter() and leave() belong to the one thread that waits, and the worker is created in the constructor so it inherits the waiter's scheduling. Declaring that the guard is created on the waiting thread is therefore no new burden. m_thread and m_tid become const members set in the initialiser list, and enter() stops touching them. m_stateFd is opened in the constructor with O_CLOEXEC, before the worker starts.

I could instead cache a QFile and seek it back to zero. But pread on a raw descriptor is one system call with no buffering question, and it lets this file stop depending on QFile and QByteArray. The path is built with snprintf into a small stack buffer. I will split the parsing into a pure helper that takes a pointer and a length. It uses memrchr to find the last ')' because the thread name may itself contain blanks and parentheses. It returns the letter at two past that position, or 0 when there is no ')' or the position falls at or beyond the length. The member that reads the state then stays small and const.

The rule that unknown counts as asleep has to hold in every failure case, or the guard could look forever. If the open failed, m_stateFd is -1 and the check returns true without reading. A pread result of zero or less also returns true. A parse result of 0 returns true as well. Only a readable letter other than 'S' keeps the guard looking, which matches the old behaviour, including the old case where the text was too short.

Other things need to change with this. The destructor must close the descriptor, and only after m_worker.join(), so that the worker never reads a closed or reused descriptor. The header needs the new const members, the descriptor member, the private method declaration, and the constructor comment saying it is created on the waiting thread. Callers probably already construct the guard on the waiting thread, given the existing scheduling comment, but that deserves a check.

The test should create the guard on its own thread and count driver count reads, one per look, through the preloaded library's call counter. While the waiter spins after enter(), the guard should look at least three times. A deadline is needed so that a loaded machine does not fail the test. After a fresh enter() followed by a 50 ms nanosleep, the guard should look at most once, because it sees the sleep with the counts unmoved and stops.